Building the diagram days from long log files is slow. Decoding each frame walks every configured graph, skips the ones the current layout lacks, and picks a decode path per value. Growing a day reallocates point by point, and reused days start over from empty. Reading a day with many graphs and many frames should cost much less per frame. The values must stay exactly as they are, including room temperatures in their display form and files whose frames exceed the reader's buffer.

Right now TFramePicker keeps one TAna or TDig per graph, each carrying an offset, a size (TAna) or bit (TDig), and a unit, with offset -1 when the layout lacks it. Pick takes a TByteArray and, for every frame and every graph, tests the offset, switches on size and checks for a room temperature, which then goes through SetAnalogConverted and a temporary TMesswAnalog. I want SetLayout to do this sorting once. It builds slot lists grouped by data size and by whether the value is a logged room temperature, so a templated PickAna per group decodes with no per-value branch and never sees absent graphs. An analog slot holds only offset, graph index k and unit code; a digital slot also holds the bit. An unknown size lands in the Size0 group, and the per-graph structs shrink to (dev, mw). Room display units depend on the mode bits, and there are only four modes, so I precompute m_Raum[4] from TDiagrTag::LoggedRaum. TDiagrTag needs LoggedRaum and to befriend the picker.

Pick and MsOfFrame move to raw uint8_t pointers so callers can hand over frames straight from the reader's buffer, and MsOfFrame goes inline. SetGraphs must call SetLayout with an empty header, or stale slots would index past a shrunk m_Ana. AddZeitp should keep rows allocated past the current point count, clear only the new row, and grow geometrically. Clear then keeps the room. A test should read a long file whose sections change layout size, one with frames larger than the buffer, and check every value.